Some dialog templates may contain two controls with the same id. When that happens, one of those controls cannot be looked up by its id. The UI would then be wrong without any error. I want a guarantee that every control within each dialog template (main, AP list, AP password, wait) has its own id.

The dialog templates are probably looked up by control id at runtime, so a duplicated id means only one of the controls answers to it, and nothing complains. The test file covers the flow through fixtures like FlowTest but says nothing about template integrity. If a template currently has a collision, that template's definition needs fixing in another file, and I still need to check each of MainDialogTemplate, ApListTemplate, ApPasswordTemplate and WaitTemplate.

A simple structural test is cheaper than relying on flow tests to catch a control that never responds. For each template I collect the ids from its controls, sort them, and expect std::adjacent_find to return end. I stream t->id into the failure message so it names the offending dialog. The check is per dialog only, because ids are reused across dialogs. If a template gains controls that legitimately share an id (for example, static labels), this test would flag them, and I would have to decide about that then.